When an XML document fails to parse, the error only says "XMLDOM Parsing error N on line L". It gives an error number and a line and nothing else. Someone with a broken grid file cannot tell where in the line the fault is or what kind of fault it is. The message should keep its current start with the number and line. After that it should give the column and a plain description of the problem, such as a tag mismatch, an undeclared entity, the document ending early, extra content, or nesting that is too deep.

Today ParseXmlDocument's fail lambda takes an error code and a line number and builds only "XMLDOM Parsing error %1 on line %2". Every path passes reader.lineNumber(): the nesting guard when open.size() reaches kMaxXmlDepth, a reader error after the loop, and the premature-end check when there is no root or elements are still open. The reader already knows the column and has errorString(). We just throw that information away.

I'll change fail to take a reason string and read the line and column from the reader itself. For reader errors the reason is reader.errorString(). For the depth guard, which the reader knows nothing about, I'll write my own text naming kMaxXmlDepth. The premature-end cases need a text too, probably "Premature end of document." to match the reader's wording. The no-root and unclosed cases may need separate handling. Keeping the prefix and "on line N" means callers that check startsWith still work. The existing test that checks endsWith(" on line 3") has to change to a contains check, and the grid test that loads a malformed file can now compare the full message.

Column values depend on where the reader stands when it fails. For an empty document or a truncated one, the column is 0 on the last line. The test should pin exact full messages for several cases: a mismatched end tag on line 3 and on line 1, an empty document, a truncated document, an undefined entity, a second root element, and a document one level deeper than kMaxXmlDepth. The last case checks that the column reflects how far the reader got and that the message names the limit.